Replaying a packed restore file today refuses every option. It never checks which agent the batches were packed for, so a file packed from one agent's point can be replayed onto another agent's device unnoticed. Verify likewise checks all points with no way to narrow to one agent. I want restore packed=FILE to accept agent= and an explicit from-agent= to allow another agent's point, and verify to take agent=NAME. The help text should say so.

Right now restoreCommand's packed path accepts exactly two words, DEVICE-ID and packed=FILE. parseArguments throws "packed=FILE takes no STORE and no other option" otherwise. Nothing ties the packed file to the agent it came from. I'll record an origin when packing: the PointSource can supply the point's agent, that agent's fingerprint from the catalogue if there is one, the point id and the device id. On replay I'll compute the target agent from agent= or the context host. Once the session is open I'll compare the origin against both the target and the agent the session actually reached. A mismatch is allowed only when from-agent= names the origin. Doing the check after openSession, not at parse time, lets it use the reached agent.

Parsing still has to reject a STORE and anything beyond agent= and from-agent=, so the word count becomes 2 plus one per agent option given. Since PointSource is only reached through a BlockSource pointer, packRestore needs it via dynamic_cast, and image sources probably pack with an empty origin. That case needs a look. The PackedRestore reader and writer, and whatever implements checkPackedTarget, need the origin. Verify needs an agent filter over the points, and the help strings for both commands must match. Tests should pin down:
- replay onto the same agent passes;
- another agent is refused without from-agent= and accepted with a matching one;
- a stray STORE or other option still raises the usage error;
- verify agent=NAME checks only that agent's points.